Older question banks sometimes hold the answer letter in lower case, such as "b". Today the printed test report copies that letter exactly as stored, while the rest of the app treats it as an option letter. The report's "The Correct Answer-->" line should show it as the matching upper-case letter, so "b" prints as B. The bank file itself must stay unchanged.

Today PrintQuestion builds the "The Correct Answer--> " line from FieldText(row, questions::Answer, 1). That copies the stored character unchanged, so a "b" from an older bank prints as "b". Elsewhere this is changing. The spoken feedback now resolves the letter through questions::OptionOf and reads it as "B". The answer-key printout shows "2)  B" and the correction sheet marks B. The test card shows the answer upper-case. The printed report should agree with them.

I'll have the line take its letter from loaded_questions_walk::AnswerField(row), the same place the card gets its answer. I'm not upper-casing the text inside PrintQuestion, because that would be one more rule that can drift. I'll also drop the comment that says the field holds one letter. A letter outside A to D, such as "E", must still print as stored, and the existing test for that covers it. The new test stores "b" for Anatomy question 3, prints the report, and checks that page 1 has "The Correct Answer--> B  -  Anatomy question 3 B".